The spreadsheet page refuses files that Excel and LibreOffice write without complaint. A sheet with a value at row 1,000,000, or in column XFD (column 16384), is rejected as "too large" or for its column. It should open anything that fits the full xlsx grid, up to cell XFD1048576, and reject only what lies beyond it, with a clear reason. A tiny ODS file that repeats cells into millions must still be turned away. Exporting to classic .xls should say which cells do not fit.

The bad-input table currently expects "too large" for a cell at row 1000000 in xlsx and ods and at row 1000001 in csv, and "column 16384" for XFD1. So the loaders' limits sit below the largest grid xlsx and ods allow. A workbook saved by LibreOffice with something in its last cell cannot be opened here. I want the limit to be exactly that grid: 1048576 rows and 16384 columns. I am moving every limit case to one past the edge: row 1048577 for xlsx and ods, 1048576 blank lines before the value in csv, and XFE1 for xlsx, whose error should then name column 16385. The last row and column themselves must load.

I could keep a lower row cap, but that rejects real files, so I won't. Raising the cap has a cost. ODS repeat attributes multiply, so a row repeated 1000 times holding a cell repeated 16384 times asks for over sixteen million cells from a few hundred bytes. The row and column checks both pass it. So I also want a limit on the total cell count. That file should fail with "more than 10,000,000 cells". The count is probably best tallied as the repeats are expanded, before any memory is spent.

Elsewhere, the window test opens a LibreOffice-made large-libreoffice.xlsx. It should load without errors and hold 5 cells. Typing XFD1048576 in the address box should land on column 16384, row 1048576, and the formula bar should show "last". Exporting to .xls must fail with a message naming "Cell XFD1 and 2 more" and write no file. Exporting to .xlsx must round-trip the last cell.